The test fixture's makeProject helper writes only a version number and an empty data folder. If opening a project starts checking that its exposure series and side files are really present, these fake projects stop being readable. The fixture should write a small but complete project, with a series of one exposure.

Right now makeProject puts Version=200 into the project file through a temporary QSettings and creates the data folder from projectPaths(path).dataFolder. That is all it writes. There is no ExposureSeries section and there are no CMap/MWMap side files. Another test's CountingParticipant::Save already writes exactly such a one-exposure series inline: the sizes, the preview dimensions worked out with MP_FitToMegapixels, and the compressed maps. That code is moving into a shared DocTest::writeSmallSeries in SmallSeries.h, so I will call the shared helper here and not copy the code a second time.

The QSettings object now has to be a named local, because the helper takes it by reference together with the data folder. That folder must exist before the helper writes its side files, so I create it first. Probably nothing else in this file needs to change. The tests that open projects made by makeProject should keep passing, which shows the fixture now produces a project a stricter loader still accepts.